Notification target keys and webhook signatures rely on libsodium, but nothing in the notifications startup initialises the library before the delivery thread uses it. libsodium should be started once when notifications start up, and a failure should be logged so it doesn't go unnoticed.

Right now the hashing helpers call crypto_hash_sha256 and sodium_bin2hex directly. NotificationTarget computes its key as "apprise " plus a SHA-256 hex of the URL, and the updater has its own copy of that helper. I'm pulling both copies into a shared Sha256::Hex. Webhook signing also runs on the delivery thread. libsodium's own docs ask for sodium_init before other calls, and it shouldn't first run lazily from a worker thread. The natural single place is NotificationCenter::PreInit, which creates the logger and restores the pending queue before any delivery begins.

If sodium_init returns a negative value, I log an error that webhook signatures cannot be made and flush the log. I don't abort startup, because notifications that need no signature should still work. Other code that calls the shared helper, such as the updater, probably needs a look at whether it also depends on this init. A test should check that PreInit can run repeatedly, since sodium_init returns 1 when already initialised. It should also check that target keys and signatures produced after PreInit are stable.